While a long stacking run is going, nothing shows what the combined picture looks like so far. The result can only be seen once every image has been read and the run finishes. Users want to look at the partial result on request during the run, so they can judge early whether it is worth continuing.

Today TDistiller is built with the host, the result bitmap, the notify target and the CombineOptions. It runs Distill, which picks an ImageAccumulator and feeds it images until the run ends. Apart from Settled, only Finish ever writes a picture. The accumulators have now learned to publish a snapshot of their sums or extremes while the run is in progress, whenever a shared LiveResult has been asked for one, and to report rows as Finish writes them. The thread just has to carry that object and hand it over. I'll add an optional shared_ptr<LiveResult> as the last constructor parameter, defaulting to nullptr so existing callers keep compiling. I'll move it into a member and pass it to the accumulator through ShowProgressTo as soon as the accumulator exists, before the first image is added.

A null pointer must stay harmless. The accumulators return early when live_ is empty, when it hasn't been asked, or when no images are in yet. Ownership is shared because the GUI side probably keeps the object beyond the thread's self-deletion. A test should pin down two things: a run with a LiveResult that has been asked publishes a snapshot whose count matches the images added so far, and a run without one behaves exactly as before.